ProcessManager's cancelAll and cancelMatching each carry their own copy of the same loop over the running processes. The copies differ only in how they pick run ids. The duplication means a fix to the stop conditions, or to the "entries stay until their runs complete" rule, has to be made twice, and the two methods can drift apart. Both should share one path with unchanged behaviour.

Today cancelAll walks m_runningProcesses, skips keys that don't start with the optional prefix, and stops any run that is non-null, running and has a pid of at least 1. cancelMatching repeats that loop exactly, except the skip test is whether the key contains the text. Neither method erases entries, so the quit handler can still reach a run that is slow to die. Only the comment in cancelAll explains that. I want one private helper, stopWhere, that takes a predicate on the id and holds the loop, the run checks and that comment. Both public methods then become one-line lambdas.

I use std::function rather than a template. A template would have to live in the header, and it isn't hot code. The header needs the private declaration and an include of functional. The lambdas capture by reference, which is fine because stopWhere calls them synchronously. With no prefix, every id has to be selected. A test should show that the prefix and substring matching are unchanged, that runs that are not running or have no pid are left alone, and that entries remain in the map after the cancel.